The bench/smoke tool, like the rest of the program, still treats text as CP932. Paths and descriptors given on the command line get converted to Shift-JIS, and message-box text gets converted back for the terminal. Characters that CP932 lacks are lost or turned into the geta mark, for example emoji, 𠮷, or accented names in file paths. The core now keeps text as UTF-8 throughout. This tool should pass its arguments through unchanged and print messages as they are.

In this harness, YesPrompter::Show runs the message text through Cp932ToUtf8 before printing it to stderr. The f5, monitor and tables modes wrap argv through Utf8ToCp932 before building the SQLite descriptor or calling WriteConnect. That was correct while the core spoke CP932. The rest of the program is moving to UTF-8 internally. The first-run sample code drops Utf8ToCp932 from its descriptor and statements. The CLI's TerminalDisplay prints messages directly. The backend tests now expect "x😀y" to come back whole rather than with the geta mark. So the harness has to stop converting in both directions. Otherwise it would hand the core Shift-JIS bytes it no longer expects and print garbage from UTF-8 messages.

I could keep a conversion helper and just make it a no-op. Plain std::string(argv[n]) is clearer and matches what the sibling code does. argv on the platforms we target is probably UTF-8 already, but that is worth a quick check. The descriptor logic in f5 mode is untouched. A target containing a comma is still used as a full descriptor, and otherwise it is wrapped as "{SQLite3 ODBC Driver},<path>,,,". A useful check is to run the f5 or tables mode on a database whose path holds a non-CP932 character. It should open, and its prompts should print legibly.